Some stored settings in the emulator use commands that take their record the other way round. The read passes the record in as input and expects it filled. The write passes the record as output. Today the emulator treats these as ordinary input and output commands. One-shot value adjustments queued by tests only touch input records, so they never reach these writes. Hostile-mode answer corruption also skips these reads entirely. Both should work for these commands just as for ordinary ones. Separately, upgrades in progress should end when their handle is closed or the emulator is reset, so no state is left behind.

In `ioControl`, the record a write carries is assumed to be `in` whenever `row.pos == ArgPos::In`. That is the only record `m_adjust` hooks clone and modify. The hostile answer is `out` unless the row is In or None. For a stored read whose `row.code` equals its `row.storeKey` but whose position is In, the data the caller gets back lands in `in`. It is never treated as an answer, so `row.hostile` does not touch it. For a stored write positioned Out, the adjustment is skipped. Worse, `out` would be offered to `row.hostile` as if it were a reply. The shared `readStored` also needs to fill `ctx.in` for In rows instead of refusing them. I am making that change alongside this one.

I classify each row once. `storedRead` means it has a store key and its code is that key. `writesFromOutput` means it has a store key, is not the read, and is positioned Out. Then I pick the written record from those: `in` for In rows, `out` for these writes, otherwise none. The clone replaces whichever pointer it came from. The answer for hostile mutation becomes none for None rows, these writes and other In rows, `in` for stored reads positioned In, and `out` for everything else. Ordinary rows keep their current behaviour. I considered adding a new position value instead, but the store key already tells reads from writes, so the command table stays untouched.

Upgrades are tracked in the maintenance code. `close` should end any running against that handle once it is erased. `resetAll` should end them all, with 0 meaning every handle, before it clears devices under the lock. Tests should pin down several things. An adjustment queued for an Out-positioned stored write changes the stored value. A hostile In-positioned stored read returns a mutated record. Non-stored In and Out rows behave as before. Closing a handle mid-upgrade, or resetting, ends that upgrade.